Tests that point the global pair list at a local object set it by hand and clear it by hand. If a test fails or throws partway through, the global can be left pointing at a destroyed list and break later tests. The global should always be put back when its owner goes away.

Right now ChartFixture sets pairList to &pairs_ at the end of its constructor and sets it back to nullptr in its destructor. That works, but it is a hand-kept pair that other tests copy less carefully. saveUnfinishedTest and the PairListTest case clear the global only on their last line, so an exception leaves it dangling. The project already has ScopedGlobal, which runProgram-style code uses for pairList, so I'll use it here as well instead of adding try/finally-style cleanup.

In the fixture I'll make it a member declared after pairs_. Members are destroyed in reverse order, so the global is restored before the list it points to is destroyed. Because it is a member, it also undoes itself if createDataFolders throws in the constructor body. It probably restores the previous value rather than forcing nullptr. That is worth checking, and a test should confirm that pairList is back to its old value after a fixture or scope ends.